When a Dublin Core subject arrives as an RDF bag of entries, reading it gives back the entries' text run together with whatever whitespace sat between the markup. It does not give a clean list. The value written back out as the element's text is then messy. Such a subject should read as its entries' texts in document order, joined by ", ". For two entries that would be "feeds, namespaces". Elements that hold only text should read as they do now.

Today `FieldExtensionBase::readValue` takes either the named attribute or `vlxXMLDOM::descriptionOfNode(node)`. For an element that wraps nested elements, such as an rdf:Bag holding rdf:li entries, the description is probably the concatenated text of the whole subtree. That includes the indentation whitespace between children, so the current test can only check that the subject starts with "feeds" and ends with "namespaces". I want a helper in the anonymous namespace that first checks whether the node has any element child. If it has none, it returns the description unchanged, so plain text elements behave as before. If it has some, it recurses into each element child, trims each part, skips empty ones, and joins the rest with ", ". Recursion gives the innermost texts without my having to know the RDF element names. Text nodes between elements are ignored, which drops the stray whitespace.

I apply this only when `row.read` is `Field::Read::Plain` and there is no attribute. The other read modes, like Trimmed and the repair-tag handling, work on raw descriptions and probably expect markup-aware text, so I leave them on `descriptionOfNode`. The foreign-feeds test should then assert exactly "feeds, namespaces" and check that buildXML writes that as the dc:subject text. The pane test's assumption that the document is unedited may no longer hold once the window opens. It should compare against the edited state captured before the twin panes act, rather than expect false.